The port selection dialog only learns which serial ports exist when it fills its list, so a USB adapter plugged in or pulled out while the dialog is open never shows up or disappears. Users have to close and reopen the dialog. The list should keep itself current while the dialog is visible. It must not shift entries under the pointer while the drop-down is open.

Today FillPortList puts the fixed names COM1..COM6 first, then whatever serial ports are found on the machine. It runs once, so the list goes stale as soon as hardware changes. I'll give the dialog a QTimer member that refreshes the found ports about once a second. It starts in showEvent and stops in hideEvent, so a hidden dialog does no polling. A fixed interval is simpler than hooking device-change notifications on each platform. A one-second delay is fine for a user who is plugging in a cable.

The enumeration currently probably goes through AvailablePorts from app/PortList.h. I'll hold it as a swappable TPortEnumerator so a test can supply its own port sets. RefreshPorts is public so a test can trigger one tick directly instead of waiting on the timer. It skips the refresh while the combo is dropped down, and it should keep the typed or selected port text. Tests should check that a newly reported port appears, that a vanished one goes, that nothing changes while the popup is open, and that the current text is kept.